The test that interrupts a run while the drone's "land" command is being lost currently depends on the exact wording of the line printed on interruption. It should check that the landing command had already been sent by the time of the first line printed after interrupt() is called, whatever that line says. Then rewording the message cannot break the test.

Right now the test's print callback waits for a line containing "interrupted". Only then does it call drone.take() and record whether "land" is already in drone.lost. If the interrupt output ever changes wording, the flag just stays false. The test would then fail for a reason unrelated to landing order, and the assertion couldn't tell "never checked" apart from "checked and land hadn't left". What I actually care about is that the land request goes out before run.interrupt() reports back through the callback.

So I'll set a plain interrupting flag immediately before run.interrupt(). The callback ignores the line text and does the check once, on the first line after that flag is set. The result goes in a std::optional<bool>, which needs the optional include. The test then asserts separately that the check ran at all and that land had left. Lines printed before the interrupt, such as during takeoff, are skipped by the flag. Later lines can't overwrite the result because the check only runs while the optional is empty. The rest of the test, including the done-signal wait and the single "land" received, stays unchanged.